In a held code-page memo, dragging a piece of its own text somewhere else in the box can lose that text: it is taken from its place and then refused on the way back in. A drop from another place is also only checked after the caret has already moved. Moving text within the box should always keep it whole, and a foreign drop should be judged before anything changes.

Right now `CodePageMemo` only guards `insertFromMimeData`, calling `Accepts` on the incoming text and returning early if it fails. For a move within the box, Qt has already cut the selection before it asks the memo to insert. So if the moved text holds something the held box would refuse, it is simply gone. It could have got there before the box was held. For a foreign drop, the refusal message appears only after Qt has started handling the drop.

I'll override the drop handling. An outside drop is checked up front. If it is refused, I set `Qt::IgnoreAction` and still accept the event, so the source knows nothing was taken and does not delete its copy. A read-only box skips the check, so no message is shown for a drop it cannot take anyway. A move of its own text, meaning dragged within the box with `Qt::MoveAction`, brings nothing new. I'll mark it with a flag held by `QScopedValueRollback`, so that `insertFromMimeData` lets it through whatever it holds. A copy within the box is still checked, because it adds text. Telling a drag from within apart is probably something the date box needs too, so I'll move that helper, together with the date box's local `AnswerCopy`, into a shared drop-answer header.

Tests should pin down three cases in a held box that contains a refused character. Moving that text keeps it intact. Dropping refused text from outside leaves both the box and the source unchanged. Copying refused text within the box is refused.